The affinity keeper turns a CPU mask into a CPU set with its own copy of the conversion, including its own four-CPU limit. Thread placement elsewhere does the same job separately. The two copies could drift apart, leaving pinned threads on different CPUs than the rest of the player expects. There should be one place that defines how a mask maps to CPUs.

Today the AffinityKeeper constructor zeroes m_pinned and loops over its own kMaskedCpus constant of 4, setting each CPU whose bit is on in pinnedCpuMask. The player utilities already have a cpuSetOf helper with the same rule: bits 0 to 3 count and higher bits are ignored. That helper sits in an anonymous namespace, so the keeper cannot reach it, and it keeps its own copy. I will take cpuSetOf out of the anonymous namespace and declare it in the utilities header, which now needs sched.h for cpu_set_t. The header comment will state the 0–3 limit.

Then the keeper can include playerutils.h and set m_pinned from cpuSetOf(pinnedCpuMask) in the initializer list. Its private kMaskedCpus goes away. m_wide still comes from sched_getaffinity as it does now. A test should check that masks such as kGuiCpuMask and masks with bits above 3 give the same pinned set as before.